The eeprom command test compares the head image against the firmware's own head cell table. A wrong address, size or default in that table would be copied into the test's expectation, so nothing would fail. The test should check the image against the layout that head EEPROMs in the field actually hold.

At present, after building a head image, the test loops over kHeadEepromCells and asserts that every cell's bytes match that cell's aucDefault at its usAddress. The expectation is read from the same table the image builder uses. If that table drifts from what deployed EEPROMs store, the builder and the test drift with it and the test still passes. I want an expectation that does not depend on the firmware map. The other test files are moving to a shared description of the stored layout, kStoredHeadCells expanded by ExpandStoredCells into StoredCellBytes entries, each with an address and bytes. Using that here keeps every comparison tied to one independent source.

I will include the support header and iterate over the expanded stored head cells, comparing headL byte by byte against cell.bytes. I am also switching to EXPECT_EQ so that all mismatching bytes get reported, not just the first one.

Checking that the firmware map matches this stored layout is the job of the EepromMap test. This test only needs to hold the image to the stored bytes.